The sample-level loading test keeps its own private helper for gathering the race cars of a level: the player plus every opponent that is a car. Other tests need the same list, and copying this small routine into each test file invites the copies to drift apart. The tests should instead take the car list from one shared test-support place, so that every test agrees on what counts as a race car. The test's expectations, including the eight cars in the sample level, stay the same.

Today this test file defines a local function, Cars, that takes a CPLevel and builds a vector of CPPlayer pointers. It dynamic_casts the level's player to CPPlayer and then does the same for each entry of GetOpponents, skipping any opponent that is not a car. The shadow test calls it and asserts there are eight cars. The logic is generic and has nothing to do with shadows. It probably belongs beside ScratchFolder in the support headers, where other tests can reach it.

My plan is to delete the local helper and include a support header, RaceCars.h, that provides the same function under the name RaceCars. The one call site becomes RaceCars(*level). I want the shared version to keep the exact semantics: the player comes first if it is a CPPlayer, and non-car opponents are dropped silently. Then the count of eight and the per-car shadow assertions mean exactly what they did. Other tests that walk the cars could take it up too, but I still need to check where similar loops live before touching them. While here I also fix the misaligned continuation line in the nearest-vertex hypot call, which is whitespace only.

No new behaviour needs a test, because the existing shadow test is the check. It should still find eight cars, each with a shadow object, and the player's decal vertices should stay close to the player's position. The support header has to be part of the test build's include path, and that still needs a look.